The server statements test that checks SYSDATE against the current time only passes when the machine runs in UTC. Server timestamps carry no zone and are read as UTC, so in any other zone the comparison is off by the local offset. It should pass in every time zone.

In the DatabaseRoutines test, SYSDATE from DUAL comes back as a QDateTime with no real zone, held as UTC. The test measures secsTo against QDateTime::currentDateTime(), which is local time. When the local offset is not zero, the two describe different instants, and the gap (the whole offset) is far past the 2-second tolerance. The embedded driver test already handles this with a local lambda that takes the local date and time and relabels them as UTC. I am moving that idea into a shared helper, test_support::WallClockNow(), in a support header. That beats copying the lambda into each test, and it beats making the server return local-zoned values, which would change what the library promises.

The same bug affects other places. The Routines test for DataServidor should use the helper. The embedded test should drop its lambda and call the helper. The Consultas analytic-row expectation should build its expected date with Qt::UTC. The 2-second bound here stays as it is. Per test, it only needs to keep holding when the suite runs under a non-UTC TZ, which is the case worth exercising.